The LED control's property registration hard-codes its default values: green 0x00FF00 for ActiveColor, dark green 0x008000 for InActiveColor, and true for DisabledDigits. The class should own these defaults so they have a single source of truth. Streaming, which omits properties left at their default, must then stay in step with what the component actually initialises.

Today RegisterMVWLED passes TColor{0x00FF00}, TColor{0x008000} and true straight into the builder as the defaults for ActiveColor, InActiveColor and DisabledDigits. The constructor probably sets the same values on its own. Nothing ties the two copies together, so if the class defaults change, persistence would quietly treat the wrong value as "default" and skip storing it. The other controls (labels, speed button, image, checkbox) are getting the same treatment, with static Default* members on each class. I'll follow that pattern here rather than invent a different one, such as a shared table.

I'll add DefaultActiveColor, DefaultInActiveColor and DefaultDisabledDigits to TMVWLED with the current values, so no behaviour changes. The constructor still needs a look so it uses the same members. Horzsize, Vertsize and Thickness keep their literal uint8_t defaults for now. A test should check that a freshly built TMVWLED reports values equal to the registered defaults, and that these properties are not written when streamed.